Background WAV playback holds up the calling program. Each timer signal hands blocks to the sound device with writes that wait whenever the device's queue is full, so the caller loses time it should keep. Pausing also drops whatever the device still had queued, so that sound is never heard. Background playback should give the device only what it can take without waiting. A pause followed by a resume should lose nothing. Foreground playback should behave as it does today.

Background playback now has to ask the device how much room it has free (SNDCTL_DSP_GETOSPACE, which fills an audio_buf_info) and how much is still queued (SNDCTL_DSP_GETODELAY). That needs the struct from linux/soundcard.h, so the internal header includes it. Once it does, the hand-written request numbers (kDspReset, kDspSync, kDspSpeed, kDspStereo, kDspSetFmt, kDspChannels) are a second copy of what the header defines. Their only purpose was to avoid that include. Keeping both invites drift, so I am deleting the constants and using the SNDCTL_DSP_* names everywhere.

In this file, PreparePlayback still resets the device, sets channels, stereo, speed and format from its own copies of the arguments, then seeks past kHeaderSize. vdlPlay_WaveDSP still syncs both on a short read and at the end. Only the spelling of the requests changes, so the foreground path should behave the same. The same rename applies in ExitCallBack. I still need to grep for any other kDsp* user, because removing the constants will break the build wherever one is left.

A test should confirm that foreground playback still resets the device, configures it and syncs at the end. On a short read it should still print the read-error message and sync. The build should also succeed against the system header.